Connecting over TCP is implemented twice, once in the sign link and once in the send engine, and the two copies treat bad input differently. I want one shared connect path used by both. Through the sign link, a host that names no address, such as "1.2.3" or a port like 70000, should fail with the invalid-argument reason. An unknown name should report the lookup's own reason. In every failure case no socket may be left open. When a TCP peer drops, the link should fall back to the serial line. That serial port should stay open and go on carrying frames.

Today the sign link's TCP channel exposes its own `TcpChannel::resolve`, and the tests call it directly. They check that "localhost" gives an IPv4 or IPv6 address, that "10.1.2.3" parses to the right address and port, and that "no-such-host.invalid" and "1.2.3" are rejected. The send engine has a separate copy. It checks the port range itself and builds a `sockaddr_in`. It calls `getaddrinfo` only when the first character is a letter, and it has its own socket, ioctl and timeout handling. `CSignLink::send` and `poll` switch on `state_`. In the Tcp case each of them sets the state back to None once `tcp_` is no longer open.

With two copies, the rules for what counts as an address, what the port limits are and what happens on cancel can drift apart. I want a single connect routine shared by both callers. It should report which step failed: port, address, socket, mode, cancelled, timed out, or connect itself. Each caller then keeps its own wording. The send engine says "the address is not valid" or "the port is out of range". The sign link gives `strerror(EINVAL)` inside its "Connect error:(...)" text. The engine also needs to wait on the connect in short slices. That way `NVSOCX_StopSend` can end a connect stuck behind a full listen queue instead of waiting for the connect limit.

I am dropping the direct tests of `resolve` rather than keeping a public parsing helper only so the tests can reach it. The behaviour that matters is what `connect` reports. So the sign-link test goes through `link.connect`. "no-such-host.invalid" must start with "Connect error:(" and must not be the EINVAL text, because the lookup's reason has to come through. "1.2.3" and port 70000 must give exactly the EINVAL text. Afterwards `socketOpen()` must be false. The port case matters because a value above 65535 must be refused before any narrowing to 16 bits.

On the link side I am replacing the per-state switch with a `channel()` accessor and a single rule. The state returns to None when the active channel reports its connection lost. `close()` closes each channel through the same path. With that, losing TCP must not touch the serial port, which was opened separately. The new test opens a pty as COM2 and connects to a local listener. It sets the state to Tcp and closes the accepted peer. It then polls until poll fails and expects "Client closed connection" and `LinkState::None`. Finally it checks that `isOpen()` is still true and that a frame sent next arrives intact on the pty.

The new shared header also has to be included in the send engine. The old `comportPath` there probably gives way to a shared COM device lookup, which needs checking. I still need to see whether `TcpChannel` keeps any resolve entry point that other callers use. On the control side, tests should pin down that `StopSend` returns well before the minute-long connect limit, that no connect result is reported after the stop, and the exact failure text for "1.2.3".